The value of pi is spelled out separately in several places: anonymous-namespace kPi constants in the report writer and the p-y wedge code, and bare 3.141592653589793 literals in the input reader, the LRFD load transformation and the default sand k function. Replace these with one shared definition, so every degree/radian conversion and the stored Pi_Constant use the same value.

Today this report writer declares its own kPi in an anonymous namespace. It uses it to turn Ground_Slope_Angle and Pile_Batter_Angle back into degrees for the report and to set M.Pi_Constant in Write_Input_Data. The p-y wedge code has another private kPi feeding Tand, Sind, Cosd and PY_Alpha/PY_Beta. The input reader, the LRFD batter printout and fn_Default_k_Sand each write the literal inline. The values agree now, but nothing keeps them that way. I'm adding one inline constexpr double Pi to the shared constants header, next to the unit codes, and dropping the local kPi definitions so the name in kavro resolves to the shared one.

I'm keeping Pi_Constant rather than swapping readers over to it. It is set at run time in Write_Input_Data, and the input reader converts angles in Read_Pile_Batter_And_Slope, which probably runs before that. A compile-time constant has no such ordering problem. Output shouldn't change at all, since the digits are identical, so a test should confirm that the slope and batter lines print the same degrees and radians for a known input file.